Three window-management glitches show up on desktop, most visibly on X11. First, after dragging a frameless window by its custom title area, the window sometimes stays stuck to the pointer after the mouse button is released, until the next click. Second, toggling options that change window flags (frameless, always-on-top and the like) can make the window jump to a new spot chosen by the window manager. Third, fixing a window's size to something larger than its current maximum misbehaves. All three should just work: drag ends on release, the window keeps its place, and a fixed size applies cleanly.

Right now startDragging calls window_->startSystemMove() every time it is asked, checking only that window_ is set. The drag request probably comes from pointer movement over the drag region. When the window manager's move ends, the release can reach the window as one more pointer movement first. That starts a second system move that no button press will ever end, so the window follows the pointer. I'll allow one move per press, and only while QGuiApplication::mouseButtons() still has the left button down. I'll keep a moveStarted_ member in the header and clear it in eventFilter on MouseButtonPress on window_. Storing the return value of startSystemMove means a move the platform refuses does not block a retry during the same press.

In applyFlags, the window is already re-shown when setFlags hides it. But when it is mapped again the window manager may place it somewhere else. I'll record framePosition() before setFlags and restore it with setFramePosition after show(). I use the frame position rather than the client position so the decorations changing size does not shift the outer corner. The restore happens only on the hide path, because a window that stays visible is not re-placed.

fixSize sets the minimum and then the maximum. Growing past the current maximum therefore briefly leaves the minimum above the maximum, which Qt or the window manager may clamp or reject. I'll set whichever bound moves away first: the maximum first if either dimension exceeds it, otherwise the minimum first. Tests should cover fixSize growing and shrinking, a second drag request within one press doing nothing, a request with no button held doing nothing, and the position surviving a flag change that hides the window.